On the CPU build, the packed sphere search in the trace is slow. When its short per-sphere loop gets unrolled into the flattened packed trace, it needs more live values than there are vector registers, so values are kept on the stack. I want that loop kept rolled on the CPU so its values stay in registers. The GPU build should keep unrolling as its compiler sees fit.

The header holding the host/device markings currently defines only VELMORA_HOST_DEVICE, VELMORA_DEVICE_CODE and VELMORA_CUDA_BUILD. Nothing in it tells g++ to leave a loop rolled. In find_nearest_hit, the loop over kTracedSpheres sits inside a flattened packed trace, and g++ unrolls it. Each iteration carries vector values such as oc, b, c, disc and t, so the unrolled body outgrows the vector register file and values go to the stack. Kept rolled, the loop's few values fit in registers.

I'll add VELMORA_ROLLED_LOOP, placed before such a loop. On g++ it expands to _Pragma("GCC unroll 1"). Under __CUDACC__ it expands to nothing, so nvcc keeps its own unrolling choices. I test __CUDACC__ directly, matching how VELMORA_CUDA_BUILD is described, rather than gating on the device pass: the host pass of nvcc should not get a GCC pragma either. I also add a line for it to the list at the top of the header. The search loop then takes the macro. Since this only affects code generation, the results should be unchanged, and the hand-counted work test should not move because of it.